The monitor program sees its sensors' crystals fail, but it never treats that as an alarm. It does not record the failure, it does not let remote clients see it, and it does not clear anything once the crystal reads again. I want a crystal failure on any sensor the operator has shown to raise an alarm, such as "Sensor 1 Crystal Failure: no signal.". One bad reading should not be enough. The alarm should clear when that sensor reads again or when the run stops. Remote clients should be able to list alarms with ALAR:COUN?, and ALAR:ACK should require control. Every raise and clear should go to the alarm log.

The monitor core already polls the sensors, and it tracks the run state through SetRunState and the number of shown sensors through Settings().sensorsShown. The shared alarm model is what the deposition program and the remote session use. From the tests it supports raise and clear, keyed on a condition and an AlarmSource, and acknowledge, keyed on the id that raise returns. As far as I can tell, the monitor never feeds that model from its readings, so a failed crystal only ever shows as a bad value. I need to confirm where the monitor keeps its per-sensor reading state before I hook in.

A single failed reading can be noise. So I'll count consecutive failures per sensor and raise only on the third, which matches the three polls in the test. A good reading resets the count and clears the alarm. I'll only consider the shown sensors, because hidden ones aren't anything the operator is watching. When the run stops, nothing is being read, so any open crystal alarm no longer describes anything current. Stopping should clear them all rather than leave them stale. The raised time should come from the instrument's clock, not the machine's, so the step clock in tests decides it. The alarm text should carry the reason for the failure, for example "no signal". The monitor's remote target probably needs to expose its alarm model so that the ALAR commands work. A session without control must then get a -203 error when it tries to acknowledge.

The test should pin down several things. Two failures raise nothing, and the third raises exactly one alarm per shown sensor with the expected text and time. ALAR:COUN? answers with the open count and the unacknowledged count. A reader-only ALAR:ACK fails, leaving -203 at the head of the error queue. A good reading clears everything. Stopping the run clears the alarms too. Finally, tlvmonitor-alarms.log holds four lines per shown sensor, one for each of the two raises and two clears.